Bound span code runs in the interpreter against the context's guest memory, and today it can write anywhere in that memory, including the lookup tables such as the reciprocal table. A faulty or hostile span routine could corrupt those tables for every later draw. Span code should still be able to read the tables, but any attempt to store into them should stop the run with a memory fault and leave the table contents unchanged.

The interpreter's Store currently resolves the target through the guest memory's plain ToHost translation, the same one Load uses. Any address that maps into guest memory is therefore writable, the shared lookup tables included. Those tables are meant to be constant. The fix is to translate stores through ToHostWritable, so that a store into a read-only region returns null and ends the run as MemoryFault, the same path an out-of-range access already takes. I am also broadening the fault message to mention read-only memory, because otherwise the log would describe this new cause wrongly. Checking table addresses inside the interpreter itself would be the wrong place: guest memory already owns the layout, so it should decide which regions are read-only. How ToHostWritable marks the tables still needs a look.

I am extending the existing record/tables/planes test with a check on this. After the existing checks confirm that reads through recipTable4 work, a small program loads the recipTable4 pointer from the record through r0 and stores r0 into entry 3. The test expects the run to end with MemoryFault and expects entry 3 to still hold 357913952, the value read earlier. It also confirms that reads still work and that the colour plane remains writable.